When several programs open, at the same instant, a company folder whose index an earlier version made from another definition, they must all get in. One of them should remake the index as it is now defined, and the others should find it already made. The worker program used in multi-process tests needs a way to exercise this case.

The worker program takes a subcommand and a folder. Today its subcommands are unit, autoinc and work. None of them opens a table whose index may have to be remade, so the multi-process test cannot start several programs racing on that path. I am adding an "indexed" subcommand. It opens "Indexado" through Table, inserts a row with the given Codigo, Nome "Igual" and a Cidade built from the code, then posts. Every worker uses the same name in its own city. Under the old unique index on Nome alone these rows would collide. Under the current index on Nome and Cidade they do not, so a successful post shows the index really was remade. The table definition lives in a shared header and is registered in registerWorkerTables, so the worker needs no schema code of its own.

The test seeds a folder with the earlier index and one "Igual" row, closes it, and starts six workers. Every worker must exit with code 0, and the count must come to seven. ensureTableSchema must then report nothing left to do. Errors reach stderr through the existing DbError catch.